Building a radix sort key from an object id is written out by hand in several places: the id queue, the notify queue and a sorting test each repeat it. These copies could drift from the ids' real order. One shared definition should live beside the radix sort, and the dependent-collection loop should read more plainly.

Today `IdQueue::takePending` and `NotifyQueue` each pass a lambda to `radixSort` that builds a `RadixKey` from `orderHigh()` and `orderLow()`. The test file also has its own local `idKey`. If any copy swaps or drops a word, that sort disagrees with `std::less<tql::id_t>`. So I am putting one inline key function in the radix sort header, which then has to include `tql/id.h`. The notify queue's header then no longer needs its own include of it. The test's local copy has to go, or it clashes with the shared one in the same namespace. The existing test, which checks that radix order matches the ids' own order, probably keeps pinning this down through the shared function.

In `collectDependents` the two queues are popped first, and only then is the counts change logged under a second `if (counts)`. I am folding the `count_queue` pop into that same block and popping `status_change_queue` after it. Behaviour does not change. `changed` is a copy taken before either pop, and the two queues are independent, so the order of the pops and the log does not matter. When both queues hold the same id, both are still popped.